Small one-statement functions across the project are each spread over four lines, with braces on their own lines. This wastes vertical space, reads unevenly next to the compact code around them, and is not what the project's formatting style wants. Short bodies should sit on one line.

In this file, the first dlGInput constructor does nothing but call build(), and title() only returns either data_->ProdName() or the application name. Each one still takes an opening brace, a body line and a closing brace. The same pattern shows up elsewhere: wholeText, ChartControl::SetColumn, the PrintTo helpers in tests, the splash handlers. Short bodies like these should be allowed on a single line. I could hand-edit the few I notice, but it is more consistent to let the formatter's short-function setting decide, probably by setting AllowShortFunctionsOnASingleLine, and then reformat every affected file in one sweep.

This is layout only. No signature, initialiser list or expression changes. The second constructor keeps its multi-line form because its body does not qualify. Nothing behaves differently, so no new test is needed. The existing suite still has to build and pass, and a formatter check in CI should report no further changes.